The test fixture that plays an installer can start a helper program today only directly, so the helper's parent is always the installer itself. Real installers often start their helper through an intermediate, as with `cmd /c start helper.exe`: the intermediate starts the helper, ends at once, and the installer waits only for that intermediate. The watcher has to keep tracking such a helper even though its parent is already gone, and no test covers this. The fixture should be able to start its helper through such a short-lived relay when a test asks for it.

Right now, when QM_FIXTURE_HELPER is set, WinMain picks a program (QM_FIXTURE_HELPER_AT or the module itself), takes the delay from QM_FIXTURE_HELPER and an optional named folder when QM_FIXTURE_HELPER_NAMES is "1". It then calls StartHelper with these directly. The helper's parent is therefore always the installer fixture. A test cannot reproduce an installer that hands off through something like `cmd /c start`, where the real parent has already exited by the time anyone looks. Other work in the tests (hooks that hide a short-lived program from the process list, and command-line reading) suggests the launcher is meant to find such helpers by other means. This fixture has to produce that process tree.

I want to avoid depending on cmd.exe, because the tests also run under Wine. So the relay is a copy of this same program, named by a new QM_FIXTURE_HELPER_RELAY variable. The installer sets the relay's mode through the environment, which the child inherits. I clear QM_FIXTURE_HELPER, so the relay copy does not take the installer branch and start its own helper. QM_FIXTURE_AS_RELAY carries the helper program, and the delay and named folder go in their own variables. The installer runs the relay with the relay's own folder as working directory and waits for it with testwin::Scaled(30000), the same waiting that the real `cmd /c start` pattern implies. If CreateProcessA fails, nothing is started and the installer carries on to its report. A test would then see a missing helper rather than a hang.

In WinMain, the relay check has to come after the QM_FIXTURE_AS_HELPER check and before the broker and installer paths. The relay reads the named folder and then clears QM_FIXTURE_AS_RELAY. This matters because StartHelper launches the helper as a copy of this program, and the helper would otherwise inherit the variable and behave as a relay again. After calling StartHelper with the relayed program, the delay and the named folder, the relay returns 0 at once. The relay writes no report, so it does not overwrite the installer's. Clearing QM_FIXTURE_HELPER inside the installer process is harmless, because the variable has already been read into `helper`.

I keep the direct path byte-for-byte equivalent: the program and named folder are computed once and passed either to StartHelper or to StartThroughRelay. Tests that do not set QM_FIXTURE_HELPER_RELAY see no difference. The header comment of the fixture gets the new variable documented beside the others.

A test should set QM_FIXTURE_HELPER_RELAY to a copy of the fixture under a distinct file name. It should then check that the launcher still waits for the helper, even when the relay lives too briefly to be polled. The hook that leaves a program out of the process list can make that case deterministic. It is also worth pinning down that the helper gets the delay and named folder intact through the relay, and that only one helper starts.